When a window is shown through the SDL back end under X, SDL waits in a loop for the map to happen. If that map never comes, because another client destroys the window first or a window manager takes the map request and never maps it, the program hangs forever. Nothing ends the loop, and the user just sees a frozen process. We want such a wait to end after a bounded time. The program should print one line to stderr saying the window system has not answered, then exit with status 1.

Today XConnection::NoReturn is a plain counter. Its constructor increments no_return_ and its destructor decrements it, and on_exit uses the count to end the process at once if the display is lost inside a covered SDL call. That covers a broken connection but not a healthy one where the awaited event simply never arrives. SDL keeps looping, and nothing of ours runs to break it. Only something asynchronous can stop it, so I'm adding a Watchdog: a POSIX timer on CLOCK_MONOTONIC that raises a signal whose handler writes a fixed line and calls _exit(1). Both calls are async-signal-safe.

I'm using SIGRTMIN, not SIGALRM. alarm() may belong to someone else, and the new test itself uses alarm(60) as an outer bound. The timer is created lazily by the first NoReturn and kept in an optional, so a program that never shows a window never installs a handler. Nesting matters: only the outermost NoReturn arms the timer (when no_return_ goes from 0 to 1), and only the last one to go disarms it, so inner scopes don't reset or cancel the deadline. A volatile sig_atomic_t flag covers the race where the timer fires just as it is disarmed; the handler then returns without doing anything. If timer_create fails, arm and disarm do nothing and we fall back to the old behaviour. The limit is 10 seconds, and the message text has to say 10 s to match.

The header needs time.h and optional, plus updated NoReturn documentation. The test runs in a child with DISPLAY set. A second X client selects SubstructureRedirect on the root, after the back end has started, so it swallows the map request. The test opens and shows a window and expects exit code 1 with the message, not a hang (which the alarm would turn into SIGALRM).